The options dialog builds its own captions for the game frames ("Κλασικό" for the classic game, "Παιχνίδι N" for the others). Other parts of the program may need the same names for the games. Those names should come from one shared place, so the chooser and every other use always agree.

Today frmOptions has a file-local FrameCaption(index) in its anonymous namespace. It returns "Κλασικό" when the index is game::ClassicGame and "Παιχνίδι %1" with the index otherwise. The constructor uses it for each GameFrame in the loop over game::kGameCount. Because the helper is private to this file, any other code that wants the name of a game has to copy the strings, and copies drift apart. Other files are also moving helpers out into small shared units, so it fits to move this one out as well.

I'll move the rule into a dialogs-level unit, dialogs::GameName(int). I'll drop the local helper and include the new header. The mapping must stay exactly the same. The classic index gives "Κλασικό", and every other index gives "Παιχνίδι " followed by its number, so the frame captions do not change. A test should check both branches: the classic index, and a numbered game such as 6. It should also check that the chooser frames still show those captions. The main window probably uses the shared name too, which still needs a look.